The logging and message-formatting helpers in the importer are still called through names with a cryptic "qv" prefix that tells a reader nothing about what they do. Across the import session, the text and tabular readers, the import page and the import operation, every log line and every localized message goes through these opaque names, which makes the code harder to read and to search. I want both helpers renamed to plain, descriptive names and every caller updated. Nothing that is logged or shown to the user should change: same log levels, format strings and arguments.

Right now every diagnostic in ImportSession goes through qvLog with a LogType and a printf-like format that uses specifiers such as %{public}@ and %{public}d. Every user-facing string built from a localized template goes through qvFormat, for example "Parsed record %1$lu of %2$lu…" in readerDidParseRecord. The helpers behave correctly. The trouble is the names. "qv" is an unclear prefix, and a reader who meets qvLog in applicationDidFinishLaunching or qvFormat in a progress description has to look up the declaration to learn that one writes to the log and the other fills a localized template. I want the call sites to say that directly, so I am renaming them writeLog and formatMessage.

I could add the new names as thin aliases and leave the old ones in place. That would give the code two spellings for the same operation, and new code would keep mixing them. A straight rename that updates every caller in one pass is cleaner. The compiler then tells me at once about any call site I missed. It is purely mechanical, with no new behaviour to design.

The edge cases here are about formatting, not semantics. The new names are longer, so the continuation lines of wrapped calls have to be re-indented to line up under the new opening parenthesis. A few calls no longer fit within the line limit and have to be wrapped again. The Examined log in textReaderDidExamine rewraps its argument list. The for loop over reader->parseLog() no longer fits on one line, so its body moves to its own line. The call in setCurrentPage about the ViewController name breaks after the LogType argument instead. I have to be careful that reflowing never touches the content of a string literal. In particular the split literals, such as "lines expected" and the unterminated-quote message in the text reader, must still join into exactly the same text. The LogType levels, the argument order and the positional specifiers like %1$@ and %2$lu all stay exactly as they are.

The rename is not limited to this file. The TextReader examination, encoding-detection and end-of-document paths use both helpers. So does TabularDataReader::runParse, where the exception message is formatted and logged. ImportPage uses them for its failure outcome, its container menu and its progress descriptions, and the tabular import operation uses them for its group and store-error logging. The header or headers that declare these helpers probably need the rename too, along with their definitions. I still need to search the whole project for any remaining qvLog or qvFormat, including tests and any platform-specific sources that only build on some targets.

Because this is a mechanical rename, the main check is that everything builds and a project-wide search for the old names comes back empty. Any existing tests of the formatter should be moved over to the new name unchanged. In particular they should still check that positional arguments such as %1$lu and %2$lu are substituted in the right order, and that %@ receives strings. If there is a test that captures log output, such as the "Goodbye!" line on termination or the crash counter on launch, it should still see byte-identical messages.

I will not touch anything else in these functions while I am here. The settings synchronization, the order of page scheduling and the reader delegate logic all stay as they are. That keeps the review down to indentation and identifier changes that can be checked at a glance.